The check for whether an input format and a parameter slot name a known catalogue parameter is copied by hand into many places, in the spectral window's axis setup among others. Each copy can drift from the rest. The check should live in one place and be shared, so that every caller judges format and slot validity identically.

In TSpectralWindow::SetAxes, the left axis gets a fixed scale only when Var.InputFormat is 1 or 2 and the channel slot is between 1 and ParamCount. That test is written out inline. The same test turns up as private InCatalogue or ValidSlot helpers in several anonymous namespaces, and inline again in the trend, FFT, AR and export code. The copies are all identical today, but nothing makes them stay that way. I want one constexpr InCatalogue beside FormatIndex in the shared header, with a comment that format 1 is Finometer, format 2 is Niccomo, and slots run from 1 to 14.

The local helpers get deleted so their names do not clash with the shared one. Every inline copy becomes a call. In the dialogs that check two channels, the test becomes two InCatalogue calls. Behaviour has to stay exactly as it is, bounds included. A test should pin the edges: format 0 and 3 are out, slot 0 and ParamCount+1 are out, and format 1 and 2 with slot 1 and ParamCount are in.